Every single-field data-aware control (the line edit, the date edit, the lookup combo box, the check box) keeps its own copy of the bound field name. Each one also wires up the same four link signals to repaint itself, and looks up its field by name over and over. Adding a new control means copying all of this again, and it is easy to miss a signal. I want that shared binding behaviour to live in one place. Each control's public dataField/setDataField should keep behaving as it does now.

Right now DBEdit stores fieldName itself. setDataField assigns it and calls showField directly. The constructor connects layoutChanged, recordChanged, stateChanged and fieldChanged one by one to showField. The EditGate lambda, showField and write all call link->field(fieldName). DBDateEdit, DBLookupComboBox and DBCheckBox repeat the same pattern almost line for line. The cause is that DataLink knows the data source but not which field a single-record control cares about. Only DataLink is shared by all of them, so I'll have it hold the name, offer fieldName() and boundField(), and emit one displayChanged signal.

DataLink will forward the four signals to displayChanged internally. It will leave rowsChanged out, because a row reorder doesn't change what a single-record control shows. setFieldName also emits displayChanged, which replaces each control's explicit showField call in setDataField. I prefer this to a base widget class: the controls inherit from different classes (QLineEdit, DateEdit, QComboBox, QCheckBox). In DBEdit, dataField moves out of the header into a one-line forwarder, and the fieldName member goes away.

An empty name should still give a null boundField, so the edit gate refuses and showField clears the text. A test should pin that setDataField repaints immediately. It should also check that a field change, a record move and a close each still trigger showField, and that rowsChanged alone does not.